Editors are opened and looked up by legacy form-name strings such as "frmCommChInfo" and "FrmToneTips", held as string constants on the main window. This is fragile and leaks old form names into the interface. Editors should be identified by a typed kind. The channel window tests need to follow that.

In this test file the helper's find() looks the channel window up through findEditor(MainWindow::kChannelWindow). reopen() closes every editor and calls OpenOrFocusChild with the same string key. A later test opens the tone designer through OpenOrFocusChild(MainWindow::kToneDesigner) so it can switch a tone set off. The main window is dropping those string constants and moving editor creation into a registry keyed by an Editor kind. So these calls no longer compile, and they need to use findEditor(Editor::ChannelWindow) and openEditor(Editor::…) instead.

I am keeping the helper's shape. It still finds the grid by its "channelGrid" object name, and reopen() still closes everything before it opens the channel window again. That way, swapping the keys leaves what the tests check unchanged. The sibling tone designer and option features tests get the same treatment. There, dispatchTreeKey strings give way to activateTreeItem, and registerEditor gives way to editors().add. The tests should still show that the designer opens and that switching set 3 off removes it from the channel's roger list.